Scanning a program stream reads hundreds of thousands of PES packets. Today every packet frees its data and allocates fresh storage for the next one. Packet storage should be kept and reused across packets, allocating only when a packet is larger than the storage already held.

At present pes_packet_release resets the whole packet to PesPacket{}, which drops data_ and sets capacity_ to 0. When recognise reads the length of a bounded packet, it allocates a new buffer whenever length_ is above 0. PsLayer::load_next_payload also builds a fresh local PesPacket on each call and moves it into PesPayloadBuffer. So every packet costs one allocation and one free. My plan is for release to clear only stream_id_, length_ and fill_, and for recognise to allocate only when length_ exceeds capacity_. store_bounded then has to test capacity_ < length_ rather than !data_, because a failed allocation sets capacity_ to 0 and may reset data_. With a zero length the buffer can be null, and the copy moves 0 bytes.

Reuse also needs the storage to circulate. I'll change PesPayloadBuffer::load to swap with the caller's packet, which gets the previous buffer back, and make PsLayer keep the packet as a member. Other users of load probably need a look. The release test should check that capacity() survives a release, and that a smaller packet fed afterwards keeps that capacity while stored() holds only its own bytes.